The white masks drawn above and below the report frame end exactly at the page area's edges, so trace ink just outside those edges, such as thick strokes or antialiasing, can stay visible. The masks should reach a little past the left, right and outer edges.

Today the report page emits two white Fill ops after the traces and before the texts. One covers from the frame's top at 1000 up to 1100, and the other from 0 up to the frame's bottom at 200. Both span horizontally from -850 to 0. Those bounds sit flush with the area they are meant to hide. Anything a trace paints right at or slightly past those lines, probably the half of a stroke's width or a clipped endpoint, is not covered.

I want each mask to overhang by a fixed margin on every side except the edge that touches the frame. The inner edges must stay at 1000 and 200 so nothing inside the frame gets hidden. In the test case the margin is 100, so the top mask becomes -950, 1000, 100, 1200 and the bottom mask -950, -100, 100, 200. I'll apply the same margin to both masks rather than special-casing one. The test should pin the exact rectangles, keep the two-fill count and the white colour, and keep the draw order: after the traces, before the texts.